The container headers mix two member naming styles. Most data members use a leading underscore, but the project style wants a trailing underscore, and newer code already follows it. In the linked list, the members that track a link's ownership, its removal trail and the end-marker flag should move to the trailing form now. The same step is being taken in the ordered map. The goal is one consistent convention that is easier to read and grep, with no change at all to how lists, links, enumerators or iterators behave.

A TLink holds its element, raw _succ and _pred pointers, and three pieces of bookkeeping. The first is the list's own shared reference while the link is in a list (_owner). The second is the successor it had when it was removed (_forward). The third is a flag that marks the list's end marker (_sentinel). Remove hands _forward the successor and drops _owner last. Settle follows _forward past removed links, and the destructor unwinds a chain of _forward links iteratively. TListEnum::HasNext, TListIterator::operator++ and operator==, TList's constructor and InsertBefore all reach into these members directly.

This step is a rename only: _owner becomes owner_, _forward becomes forward_, and _sentinel becomes sentinel_. I am limiting it to these three. _value, _succ, _pred and the enumerator's and list's own members stay as they are for now. A full sweep of the header would touch nearly every line of the pointer surgery in Remove and InsertBefore. That would make it harder to confirm that nothing but spelling moved. The ordered map is getting the same partial treatment in this step, with its walk, iterator, enumerator, nil_ and count_ renamed while _root and the child pointers keep the old form. So the two containers advance together. The obvious alternative would be adding accessors such as IsSentinel() to mirror the map node. I reject it because that changes the interface the friend classes use, and it is more than a naming fix.

Every use has to follow, since these members are private and reached from the friend enum, iterator and list classes. Those uses are the checks in NextLink, PrevLink and IsLinked, the Settle loop, and the two moves in the destructor. Then come the assignment and move in Remove, the sentinel test in HasNext and the iterator comparison, the forward fallback in operator++, the flag set in TList(), and the self-reference stored in InsertBefore. The explanatory comment above TLink names the owner member and must say owner_ too, or it will point at something that no longer exists. Any other code that touches these members directly, such as test inspectors or debug helpers, probably needs the same edit. I should search the project for the old spellings rather than assume there are none.

The order of operations in Remove carries meaning, and it must not shift. The trail is set before _succ and _pred are cleared. Then the element is released, and then the owner reference. Moving owner_ into a local and letting it die at scope end is what may destroy the link itself. The rename touches only identifiers on those lines, so the sequence stays exactly as it is. The same holds for the destructor's use_count() == 1 loop, which depends on moving forward_ out before the next step.

A leftover old name cannot hide silently. Each of these is a member access, so a missed one fails to compile wherever the template is instantiated. The catch is that uninstantiated template code is checked lazily. A path no test instantiates, such as TListIterator with some element type, could keep a stale name unnoticed. Building the existing tests over both enumeration styles covers the enum, the iterator and the list.

For tests, no new behaviour needs pinning, but the existing coverage should be run to show nothing moved. That means a walk that removes the current element and carries on, a walk over a list cleared under a live enumerator, and a double Remove that does nothing. It also means iterating an empty list, where begin reaches the sentinel immediately.